Reading a design with many planes is slow. Every plane is cut through the full newFacet path, one by one, because the reader has to name facets, add instructions, infer a preform and check the stone between cuts. The kernel already has a faster local way of cutting a batch of planes, but the design reader cannot use it. Design reading should take that faster path and end with the same stone, names, instructions, broken-plane handling and notes as today. The reader also needs a way to set the threshold at which local cutting starts, so it can be tested and tuned.

Today PlaneCutter holds a reference to the caller's stone and a copy of the initial stone. It keeps a list of Steps, and apply() calls newFacet or cutByAngle directly, then setFacetName or setInstruction at a facet index stored in the step. The reader in cutPlanes passes stone.nFacet - 1 for those indices. After every cut, afterCut checks eulerSum and brokenEdge on the whole stone. None of that works with cutting that leaves removed records in their array slots. Between cuts only the stone's own fields and its newest facet can be touched, so the Euler check would count stale records.

I'll give the cutter a PlaneCutSession built from the stone and a localCutsFrom threshold, defaulting to LOCAL_CUT_SMALLEST_STONE, and send both plane kinds through session.cut. Angle planes get turned into a plane with Stone::planeByAngle first. apply becomes static and takes the session, so replay can build its own. Steps stop storing a facet index. Naming and instructing go through nameNewestFacet and instructNewestFacet, which act on nFacet - 1, the facet the session guarantees is alive. I'd rather not expose raw indices, because callers could reach into dead slots. afterCut checks the whole-stone invariants only when session_.compact() says the arrays are whole; a local cut keeps them by construction. replay and the error path, where the stone gets restored, will need a look to make sure the session is rebuilt or abandoned rather than touching a restored stone.

The last plane should be cut after finish(), so the stone keeps newFacet's working marks. The reader therefore needs mayCut and mayCutByAngle to find the last plane that actually reaches the kernel, and it calls finish just before that plane and again at the end. Planes that are not finite, tiny depths and short normals all count as not cutting. buildStone passes localCutsFrom down, preforms included. Tests should compare stones built with the threshold at 0 against the default: facets, names, instructions, broken-plane index and notes must all match.